The release-order lifetime test loops over every permutation of six held objects (720 orders, going by the code), and for each one it loads the full CA3 sample files from the samples directory. That makes it slow, especially under memcheck. The test needs to keep checking that whatever is still held stays usable whatever the release order. It should run on a minimal input that still exercises the chain of dependent rubriques, so it stays quick.

Today EveryReleaseOrderLeavesWhatIsHeldUsable iterates over the permutations of a six-element order array. In each pass it builds a fresh CCalculTVA and calls Init with kSamples + "/ca3/donnees.xml" and kSamples + "/ca3/rubriques.xml". Each pass then walks the rubriques and picks those whose LignesDependance has entries. So the real CA3 sample is parsed and computed 720 times, and that is where the cost under memcheck comes from. The test only needs something held that has dependencies. It does not need the whole declaration.

I'll write two tiny files into the test's DossierTemporaire once, before the loop, and point Init at them. The rubriques file holds one IMPRIME 'CA3' with three rubriques. A gets a LIGNE on account 7011 and depends on B, and B depends on C. The data file has a single 7011 line with MONTANT 5. This keeps a real dependency chain, so the loop's LignesDependance()->Count() > 0 branch still finds something to hold. It also keeps a computed value flowing through A. Writing the files once outside the do/while avoids repeating file I/O per order.

I'll put the XML in a file-level constant with a comment saying why it is small. I assume DossierTemporaire::ecrire returns the path as a string, and I need to confirm that. The attribute set, TYPETAUX, CATEGORIEAV and TYPE='N', should match what the parser requires. Otherwise Init could fail, or the chain could be empty and the test would pass vacuously. So it is worth making sure the loop body still asserts on at least one dependent rubrique.